The posting window is not tested against input the books cannot take. A user can type a letter O where a zero belongs, enter an amount larger than the money type holds, enter a foreign amount that overflows once converted, or paste a text far longer than its column. Each of these should be refused with a clear message and nothing written to the journal. The window should stay open, and the next normal booking should go through with balanced books. These paths need tests at the window level, so that a regression shows up where the user would see it.

The window fixture already lets me choose accounts, type into a line edit and leave it with Tab, and press Enter in the VAT field to post. There are tests for a typed foreign amount being converted and for an unreadable amount being kept and refused. What is missing is a systematic check that each kind of bad input ends the same way. The message is shown, the "Buchung" table stays empty, the dialog is still visible, and a following good booking posts. The posting-level tests cover the logic underneath, but they bypass the widgets, the focus handling and the prompts the user actually sees.

I'll write one parameterised test rather than four copies. Each case needs the accounts, the field to type into, the text, and the messages I expect. The fields are not all plain line edits. eBasisBetrag and eFWBetrag are, but the text field cbStammText is a combo box. So I look the name up as a QLineEdit first and fall back to the combo's lineEdit(). Every case first types 10.00 into the base amount, so the bad field is the only thing wrong.

The long-text case needs 40000 characters, and sending that through QTest::keyClicks one key at a time would make the test crawl. I'll add a paste helper that focuses the edit, sets the text at once and leaves with Tab. That matches what a user pasting would do anyway. The test uses paste for anything over 100 characters and real typing otherwise, so the short cases still go through the keystroke path where the amount edit parses input.

The expected messages need care. For "12O.50" and for "9999999999999999", which is beyond the range of Money, I expect platform::AmountEdit::InvalidMessage. For a foreign amount of 900000000000000 between 1025 and 3200, I expect the too-large text built from posting::kBetragZuGrossText with the formatted amount. I expect it twice: the posting-level refusal case for an out-of-range converted amount also expects two messages, probably one per affected part. Using that constant means including the header that declares it. For the text I expect "Der Text im Feld Text1 ist zu lang: höchstens 255 Zeichen." The refusal probably comes from the database layer's length check. I still need to confirm that this message reaches the prompts unchanged and only once.

After the refusal I clear the prompts and book 107.70 from 4000 to 1020. Before that I paste "Material" into the text field. Otherwise the 40000 x's from the text case would still sit there and refuse the follow-up booking too. Pasting it in every case keeps the test uniform. The follow-up then checks one journal row, a balance of 7.70 on 1170, and that the books balance. That last part catches any half-written state the refusal left behind, such as an open transaction or staged rows.

Each case gets a readable name through the name generator, so a failure says which input broke. The tests should pin down the exact message list, not just that something was shown, because a duplicated or missing prompt is itself a bug the user notices. They should also check that zero rows are written and that the window stays open after the refusal.